After the plug-in unloads, the tool reads the plug-in's error report, err.txt, so it can summarise it. It reads the file to the end with no limit. If err.txt is a device, or a link to one, the read may never finish and the tool hangs. The tool should read err.txt the same way the robot reads its files: only a regular file, and only up to a log's size. Anything else should count as a report that could not be read.

At present Run calls a local ReadWholeFile on "err.txt" once the library is reset. That helper rejects only directories, using fs::is_directory. It opens anything else with std::ifstream and streams the whole of rdbuf into an ostringstream. So a character device, a FIFO, or a symlink to one of them passes the check, and the read either blocks or goes on for ever, with nothing to stop it. The result only feeds SummariseErrorReport and the report_read flag that PrintSummary gets, so a file that will not read should simply give report_read false. It should not stall the tool.

I could add a regular-file check and a size cap to ReadWholeFile. But the robot already has a reader that does this: robot::ReadFileBytes accepts a regular file of at most a log's size and explains any refusal. I'll use that and drop the local helper, so the host tool and the robot treat such files the same way. I'll take the reason string into report_why. It is not printed yet, and PrintSummary's arguments stay as they are. Without ReadWholeFile the file no longer needs <sstream>. base/cp1251.h goes back into sorted order among the includes. I still need to check whether <fstream> is used anywhere else here. I should also confirm that ReadFileBytes follows symlinks before it tests the target, because that is the case the comment describes.

A test should point err.txt at a device or a FIFO and show that the run finishes with the report marked unread. A second case, an oversized regular file, should be refused the same way. A normal small report should still be summarised as it is today.